When a topic's title contains bytes that CP932 does not define, the edit box above the tree or list shows them as replacement characters. The next keystroke then silently rewrites the title's bytes. The box should show such bytes as "?". Before the first edit it should ask whether they may be lost, and Cancel should keep the original bytes.

Today connectEditBox in MainWindow handles textEdited. It converts the box text with ToCp932, sends the bytes to editor_->editTextChanged, and on refusal resets the box from FromCp932. FromCp932 turns undecodable bytes into U+FFFD. CP932 never maps a real code to U+FFFD, so its presence means the box's text no longer round-trips to the editor's bytes. Any edit then writes back something other than what was there. I want a companion to FromCp932 that reports whether any U+FFFD appeared and replaces each one with a plain "?". The box then shows something typeable, and the caller knows a confirmation is needed.

I keep FromCp932 itself unchanged because other callers only display text and want the replacement character. The edit-box logic, meaning the undecodable flag, the prompt and restoring on Cancel, moves into its own EditBoxText object. That object also takes over MainWindow::editTextChanged. A test should check that bytes CP932 cannot decode come back as "?" with the flag set, and that decodable text leaves the flag clear and the text intact.